The host details text says how long a host has been in its current state, for example "Answering since 09:42:02 (9 min)". That figure shows only the largest unit and drops the rest, so 9 minutes 58 seconds reads as "9 min". Someone watching a host cannot tell a state that just began from one that is almost a unit older. The duration should show its two largest units, such as "4 min 10 s", "2 h 5 min" or "3 d 4 h". When the smaller unit is zero it should be left out ("3 min"), and it should never round up to the next unit.

Today the duration in brackets after "since" is cut to one unit. The "round the ring" row in the HostDetailsText test shows "(9 min)" for a state that has lasted 9 minutes 58 seconds, so the seconds are simply lost. The time of day before the brackets is fine. When the span passes a day it probably already carries the date, as in "2024-05-01 09:41:17", and that part should stay as it is. Only the duration formatting needs to change.

I want the largest nonzero unit out of days, hours, minutes and seconds, plus the next unit down when it is not zero. Each unit is floored, not rounded, so 3599 seconds reads "59 min 59 s" and not "1 h" or "60 min". Under a minute only seconds show ("45 s"). A whole number of minutes shows as "3 min" with no "0 s". The unit labels stay "s", "min", "h" and "d" as the current output uses them. I could show every unit down to seconds, but for long states that gets noisy, and two units are enough to tell states apart at a glance. The duration is probably computed in milliseconds, so any leftover below a second is dropped. I still need to check whether the same helper is used anywhere else, such as a tooltip or a list column, so that other text changes on purpose and not by accident.

The existing expected row for "round the ring" becomes "(9 min 58 s)". New rows pin the boundaries using a single TimedOut probe and a different current time in each: 45 s, 4 min 10 s, exactly 3 min, one second short of an hour, 2 h 5 min, and 3 d 4 h. The multi-day row also confirms that the date prefix and the duration appear together on the same line.